The settings screen has no way to reach the session today. Tapping "logout" or "syncnow" does nothing, and a value the user edits, such as standalone mode, is never stored, so the next login still reads the old value. Taps on these two cells should sign the user out (animated) or start a manual sync. Edited values should be kept in the signed-in user's settings and survive a logout and login.

The session already has Logout, RequestSync and StandaloneMode. It also has the current user in Context().CurrentUser, whose GetSetting() returns the settings document. Nothing connects settings cells to any of these. I'll give the session two entry points. One takes a tapped cell's name: "logout" calls Logout(true), "syncnow" calls RequestSync(true), and any other name, "homepage" for example, does nothing. The other takes an edited item and its value. A tapped name that matches nothing is a normal case, not an error. I could let the settings UI call Logout and RequestSync directly. Routing by item name instead keeps the screen ignorant of session internals. It also puts the animated and manual flags in one place.

For an edit, I set item.Value and then save the whole document with TSetting::Save under the user's UniqueId and EncryptionKey. Saving single fields piecemeal would go against how the document is stored. When nobody is signed in, the edit returns early, because there is no user to save against. The header needs a forward declaration of TSettingItem.

The test should check four things. Tapping "homepage" produces no notices. Tapping "syncnow" produces the full manual/title/sync notice sequence. Setting standalonemode to "1", then logging out and signing in locally, reads "1" back, and a later RequestSync(false) does not sync. Tapping "logout" yields exactly "signed out, animated".